Reading a GIF through the frame reader keeps every frame's palette indices in memory, and composing them keeps one full RGBA screen per frame. A file of a few hundred bytes with a huge logical screen and many tiny frames therefore costs far more memory than its content justifies. The page renderer shows only the first frame but still decodes and composes all of them. Callers need to decode frames one at a time, stop early, and compose onto a single screen, so memory stays bounded by one frame and about two screens whatever the frame count.

Today `Read` in `CCodec_GifFrameReader` scans the file, copies the local palettes into `image.frames`, then loads every frame with `LoadFrame`. Each frame keeps its `indices`, `palette` and `row_order` until the image is destroyed. The static `Compose` then walks the decoded frames and pushes a copy of the whole canvas into `screens` for every one. Its memory is width × height × 4 × frame count, plus a saved copy for disposal 3. The decode tool, the host renderer and the tests all call `Read` and then `Compose`. The renderer only ever uses `screens[0]`. So a tiny file with a large screen and many one-pixel frames builds a large screen buffer per frame.

The root problem is that decoding and composing both materialise the whole sequence before any caller sees a frame. I could bolt a frame limit onto `Read` or add a first-frame-only mode, but that only serves the renderer. The tool still wants every frame, just not all at once. So I'll turn the loop into a private templated `Decode` that calls a per-frame callback after each successful `LoadFrame`. When not keeping frames, it swaps away that frame's indices, palette and row order right after the callback. If the callback returns false it stops; the rest stay undecoded while their control values stay in the image. `Read` stays as it is for existing callers: keep on, callback always true. `ReadEach` is the streaming entry point. While there, I'll move the local palettes instead of copying them and release the `caller.local_palettes` storage, so palettes aren't held twice.

Composition moves out of the reader into a stateful `CCodec_GifScreen`. It owns one canvas and the disposal-3 saved copy, and remembers only the previous frame's rect and disposal. It no longer holds a pointer to the previous frame, which matters because that frame's pixels may already be freed. `Add` applies the previous disposal, saves the canvas if this frame is disposal 3, draws the frame, and returns a reference valid until the next `Add`. The logic matches the old `Compose`, including skipping transparent indices and indices past the palette end. The caller must check the screen size before constructing one, since the constructor allocates immediately.

One edge case: in the callback, the image passed in already has `frames` sized to the full count, so a caller can print the total before anything else. Failure paths still go through `Fail`, which sets `error` and finishes the module, so a failure partway through still hands back a usable image. When the callback stops early, the loop breaks and `Finish` still runs. If `each` stops before the first frame is drawn, callers must still be able to tell "stopped" from "failed". The renderer does that with its own `drawn` flag.

Callers have to follow. The decode tool's `DecodeGif` becomes sink-driven. It prints the header and checks the screen against `kMaxPixels` on the first frame, then composes and hands off each bitmap. The host renderer decodes only frame 0 through `ReadEach`, draws it by swapping the red and blue channels into its output, and returns false. It falls back to its old error path when nothing was drawn. The real-file test swaps `Compose` for a screen fed frame by frame.

A new test should take a small fixture: twelve one-pixel frames on a 4096 × 4096 screen. Read it with pieces of 1 and 4096 bytes and check each frame against giflib. It should check that every earlier frame's indices are empty by the time the next arrives, that the composed screen gains one opaque pixel per frame, and that stopping early leaves the later frames with `decoded` false.